The processBlock benchmark with the analyser running gives misleading numbers. Its loop feeds blocks far faster than the analysis thread can drain them. After the first few iterations the FIFO is full, and most timed blocks are simply dropped instead of being written. The result measures the cheap "no room" path, not the real cost of feeding the analyser. The benchmark should time only blocks that actually reach the FIFO, at both the default and the largest FFT size. The plain-copy baseline should be measured the same way so the two stay comparable.

Right now processBlockWithAnalyser builds a RunningAnalyser and checks that isAnalysing() is true. It then calls analyser.audio.process on a stereo noise block of blockSize inside a bare benchmark loop, using the default timer. The FIFO drops whatever does not fit, and the loop runs much faster than the analysis thread consumes. So after a short warm-up almost every timed call hits a full FIFO. We end up timing the drop, and nothing in the benchmark even notices. I need a view of the free space. The engine now exposes getFifoFreeSpace(), which returns capacity minus one minus ready while the FIFO is set up and 0 otherwise, and getHopSize() is already there.

My plan is to pay untimed waiting costs outside the measurement. Each iteration first waits for room, then times a batch of blocks that all fit, and reports the batch's elapsed time divided by the batch size through SetIterationTime with UseManualTime. I'll put that in a small timeBatches helper that takes a wait function and a body. The plain-copy baseline reuses it with a no-op wait, so both measurements have the same overhead shape (steady_clock reads and batch division). The other option was PauseTiming/ResumeTiming around a sleep. That is known to be expensive and noisy per iteration, and it still would not guarantee the timed blocks fit. Manual time gives me control over exactly what is counted.

Batch size comes from the room regained after a drain. The FIFO drains in whole hops, so the most I can rely on getting back is the free space less one hop. Hence batch = (free + 1 − hop) / blockSize, computed after the engine has settled. The FFT size is a benchmark argument, 2048 for the default and 65536 for the largest. I call setFftSize and then pumpUntil the engine is settled and getInstalledFftSize matches, because the FIFO and hop depend on the installed size. The comment says this works out to blocks in pairs at the default size and batches of 64 at the largest. The copy benchmark therefore takes 2 and 64 as its arguments so each pair lines up.

For edge cases: if the analyser never starts, or the computed batch is below 1, the benchmark is skipped with an error instead of producing a number. The wait loop sleeps 1 ms at a time until there is room for batch × blockSize samples. It gives up after a bounded count and marks the run as not fully fed, so a stalled analysis thread cannot hang the benchmark. I also check inside the body that each process call lowered the free space by at least blockSize. If any block was dropped, the result is skipped instead of reported. That check is the real guarantee the numbers mean what they claim.

One more piece has to change elsewhere. When drawing restarts, stale FIFO contents would otherwise sit there and eat into the room I compute, so the processor clears FFT storage there too. I'm also fixing the iteration count at 300 so the number of batches, and therefore the sleeps, stays bounded and predictable.

There is no test as such. The self-check is that the skip conditions never fire on a normal run. Reported per-block times for the analyser should sit reasonably above the plain copy, not near or below it as they would if blocks were being dropped.